Playing a file whose sample rate is not 44100 puts the playback's sense of time out of step with the analyser's picture, now that the picture always reads the file at 44100. Durations, the status clock, seeking and feeding should agree with what is heard at any file rate.

Today the playback counts the picture in file frames. `total_` is `sound->Frames() * factor_`, `fed_` counts file frames, and `HeardSeconds`, `Seconds` and `FedSeconds` divide by `rate_ * factor_`. `SeekTo` and `Feed` scale played frames by `factor_`, and `StatusText` clocks at `rate_ * factor_`. The reader now gives frames at `Stereo8Reader::kRate` and reports `Frames()` at that rate, so `factor_` no longer links played frames to picture frames. I would add one helper, `ToPicture`, which computes `played * kRate / rate_` and returns 0 when `rate_` is not positive. I would then keep `total_` and `fed_` at 44100 and turn every seconds figure and the status clock on `kRate`, instead of patching each `factor_` product.

The way back needs the same care. The silent fallback's `origin_` and the seek clamp convert picture frames to played frames as `* rate_ / kRate`. The integer division truncates, so a seek near the end must still clamp correctly. Whether `factor_` is still needed anywhere needs a look. A test should play a 48000 or 22050 file, seek, and check that `FedSeconds`, `Seconds` and the status text match the real times.